The resource manager container has no stylesheet support of its own, so there is no process-wide current stylesheet or drawing cache for panes and widgets to style against. Starting the toolkit should bring that up alongside the other caches and tear it down cleanly.

ManagerContainer is built by Lib::init and owns the resource caches, along with the m_self shared pointer that picture loaders hold weakly. Panes are about to gain getStyleSheet and setStyleSheet, falling back to the process's current stylesheet, and tests reach it through StyleSheetManager::get()->getCurrent(). So the stylesheet manager needs one owner whose lifetime matches the container's. I'm making the container own it through a unique_ptr, built in the constructor with a reference to the container, and exposing a reference getter. A forward declaration keeps the header light. The out-of-line destructor, already defaulted in the source file, plus the include there lets the unique_ptr of an incomplete type compile.

Member order matters. The stylesheet manager uses the container's caches, so it goes last. It is then built after them and destroyed before them. Placing it earlier could leave it tearing down against caches that are already gone. A fixture test should run Lib::init and Lib::deInit repeatedly with a temporary skin, set sheet text directly, and check that widgets restyle and that shutdown is clean.